The Pointing menu of the satellite main window offers only "Pointing Aid", so there is no way to open a sky view of the satellites from the menus. A "Sky View" command should sit under Pointing, after Pointing Aid, and the help document should explain it like the other windows.

Today frmSatellite::BuildMenus gives the Pointing menu a single item, mnuPointingAid, and the menu test pins that menu to exactly that one entry. I want a second item, mnuSkyView with the caption "&Sky View", added right after Pointing Aid. It belongs in the existing Pointing menu rather than a new top-level menu, because it is another pointing-related window. The S accelerator probably does not clash with the A of Pointing &Aid, but I still need to check the other top-level menus.

The ItemsInOrder test has to expect both entries in that order. The help-document test should also trigger mnuSkyView and collect the labels of the window that SkyViewWindow() returns. That way every box label in the sky view has to be named in the help file, and the help text needs a section for it.